The dialogs built from templates do not look the way the templates were drawn. Group box titles do not sit in the frame's top line. A checked push-like toggle is hard to tell apart from an unchecked one, and when it is disabled that is even harder. Captions on push-like toggles marked multi-line get clipped to a single line when they do not fit.

Pages also need a way to put their own widget in place of a control the template made, the way subclassing a control works on the platform. That widget should keep the control's id, place, visibility, enabled state, stacking and tab position, and its button clicks should still reach the dialog.

Right now CDialog's constructor sets the dialog font, works out the dialog units, fixes the size and builds each control from its ControlSpec. It then applies the hidden and disabled styles and files the widget in items_ under its id. There is no styling beyond the font. A PushLikeCheck is always a plain QPushButton, so the platform style decides how a checked button looks and how a long caption gets cut. After construction, controls are reached through Item and ItemAs. Nothing lets a page swap a control for its own widget without losing the geometry, tab order and command routing that the template set up.

For the look, I'll give the dialog one style sheet in the constructor. It puts each group box title into the frame line with a background of palette(button), so the line breaks behind the text, and greys the title when the box is disabled. It gives checked push buttons a clear fill and border, with a muted version of both when they are disabled. Setting it on the CDialog means every child picks it up without touching each control. Setting palettes per widget would not reach the ::title subcontrol, and a global application style would leak into widgets that are not dialogs.

QPushButton has no word wrap. For kMultiLineText on a PushLikeCheck, I'll use a small subclass in an anonymous namespace. Its paintEvent lets the style draw the bezel with the text cleared, then draws the caption itself centred with Qt::TextWordWrap inside a slightly inset rect. It uses ButtonText when enabled and Mid when disabled. Single-line toggles stay plain QPushButtons, so only the style sheet changes how they look.

ReplaceItem(id, replacement) returns false when the id is unknown, the replacement is null, or it is the same widget. Otherwise the replacement is reparented to the dialog if needed, then takes the old widget's geometry. It takes the enabled state from WA_Disabled rather than isEnabled(), so a widget that is only disabled through its parent is not copied as explicitly disabled. It goes under the old widget in the stacking order, and setTabOrder(old, replacement) puts it right after the old one in the tab chain. Deleting the old widget should then leave the replacement in its slot, though that needs checking. The key event filter is installed on it too. If it is a QAbstractButton, clicked is wired to OnCommand(id, Notify::Clicked), matching the template buttons.

For visibility, a control that was explicitly hidden must stay hidden. One that is merely not shown yet, because the dialog is not visible, should not get an explicit show. So I test isHidden() together with WA_WState_ExplicitShowHide. I hide the replacement in that case, and show it only if the old widget is actually visible. I'll also keep the template style flags as a "templateStyle" property on every control, and copy it across, so later code can still ask what the template said. Then items_ points at the new widget and the old one is deleted.

The callers' caption button setup now passes the dialog and id, probably so it can use ReplaceItem. The header needs the declaration, and eventFilter becomes public so tests can call it. Tests should check the following:
- an unknown id returns false;
- geometry and tab order are carried across;
- a replaced button's click reaches OnCommand with the same id;
- a hidden control's replacement stays hidden, while a replacement made before the dialog is shown becomes visible with it;
- a control disabled from the template stays disabled after replacement.